The test helper that runs the exam keeper inside the test process is wordier than it needs to be. It carries a private channel class with accessors, a function-local static behind a reference-returning accessor, a two-step chop of the reply, and includes it no longer needs. The wanted result is a tighter helper that behaves exactly as before, including `endNextKeeper()`, which tests call by that name. It matters because the helper should be easy to read next to the tests that use it.

KeeperInThisProcess installs a maker in ExamChannels that builds an in-process Channel around an ExamKeeper. That Channel drops the request's last byte, passes the rest to the keeper, and drops the last byte of the reply. A static flag, reached through endNext() as a reference to a function-local static, makes the next exchange mark its channel as ended. From then on every exchange on that channel throws Failure with "the keeper has ended". None of that logic is wrong. It is spread out, though: a class with public and private sections, a `std::exchange` inside an if that then sets m_ended, and a reply held in a variable only so it can be chopped.

I am keeping the behaviour and shrinking the form. The flag becomes an inline static member, s_endNext. Channel becomes a struct that is still private to the helper. The exchange folds the one-shot flag in with `ended |= std::exchange(s_endNext, false)`. That still clears the flag and still makes the end stick for that channel, because `ended` never goes back to false. The reply becomes `handle(...).chopped(1)`, which drops the same single byte. I am also dropping the QDateTime and functional includes. The constructor still names `std::function<QDateTime()>`, so those types probably come in through ExamChannels or ExamKeeper, and I need to check that the build still compiles before I rely on that.

The edge cases to watch are the same as now. The flag applies only to the next exchange, which may happen on whichever channel it happens on. Channels other than the one that makes that exchange are not affected, whether made earlier or later. The existing tests that call endNextKeeper() should keep passing unchanged. Those tests should pin down that the next request fails and that later requests on that channel fail too.